Moving a song that is a symbolic link with a relative target breaks it. Once the move tool puts it in another folder, the link no longer leads to the audio. The moved entry should still be a link to the same real song, and the old link should be gone. The playlist row should point to the new place, and the log should record the move with no error message. Playlists that use linked music libraries rely on this.

A relative link stores its target as text, such as "real/a.mp3", which is read against the folder the link sits in. My guess is that the move code renames or copies the link itself. That keeps the target text unchanged, so in Out/Linked it now points at Out/Linked/real/a.mp3, which does not exist, and the song is lost. Following the link and moving the real file would be wrong, because it moves audio the user never chose and may break other links to it. Copying the audio in place of the link would double the data and lose the link. So I mean to recreate the link at the destination with a target that resolves to the same canonical file, then remove the old link. The simplest target is the absolute canonical path; a recomputed relative path would also work. I still need to check that links with absolute targets keep working, and decide what to do with a link that is already broken.

The test makes a real tagged file under Music/real and a relative link to it in Music. It adds the link to the playlist and moves it into Out/Linked. It then checks five things. The moved entry is a link whose canonical path equals the song's. The old path no longer holds a link. Row 1 now holds the new path. The log has the usual "was moved to" line for the link's old path. No message box was shown.